The basic conditions window writes three files when the user saves (BASE.TXT, CONT1.TXT and WEEK.TXT), but nothing checks what happens when the disk fills up partway through. We need to know that the file which did not fit is named to the user, keeps its old contents and leaves no temporary copy behind. The files that did fit must be whole, and the unit must still receive its block. Once there is room again, the next save must store all three files. A half-written conditions file is worse than a refused one.

Today the only way to make a write fail partway lives privately in the Form9/Form14 test file. It is a small FileSizeLimit struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it exists, which fails writes the way a full disk does. I want the same tool for the basic conditions window, and for the companion export test as well. So I am moving it into a shared FileSizeLimit.h one folder up, and the Form9/Form14 file drops its copy along with the csignal and sys/resource includes.

I am using a size limit rather than a read-only file or a missing folder because those fail at open. A size limit fails in the middle of the write, and that is the case where a careless writer truncates the real file. The limit applies to each file on its own, so I can choose a value that lets some files through and stops one. BASE.TXT is 22 bytes, WEEK.TXT is 36 and CONT1.TXT is 76, so a limit of 40 stops only CONT1.TXT.

The test puts known contents in all three files, opens the window and feeds it SampleReply. It lists the control folder including hidden files, then writes under the limit. It should pin down several things. There is exactly one message, "ファイルの保存|ファイルに書き込めません。" followed by the CONT1.TXT path. CONT1.TXT is byte-for-byte unchanged. The folder listing matches the earlier one, so no temporary copy is left. Frame 61 still starts with "\x02WC". BASE.TXT and WEEK.TXT have their full sizes.

Then comes recovery. The window pauses between writes, so I call ControlFixture::endWritePause and clear the earlier prompts before writing again. This time there should be no messages. BASE.TXT and WEEK.TXT should keep the bytes from the first write, and CONT1.TXT should hold the encoded rates from the reply. If the current writer truncates in place or leaves a temporary file behind, this test will expose it, and I would then fix the writer rather than loosen the checks.